When caching is on, building the static-file handler hashes every file in the tree before any request arrives. Startup time then grows with the size of the whole tree, and an embedded tree is read in full and kept resident even if most of it is never requested. A file's entity tag should instead be worked out the first time that file is served.

Today StaticFilesHandler passes options.caching to FileTree::New as the hash flag. New then stores HashBytes(f.data) in each TreeFile, or 0 when the flag is off. serveFile builds the ETag from file.hash, or from br->hash or gzip->hash when it picks a precompressed copy. The cost is a full read of every file at startup. I want the hash taken on demand. TreeFile gets a Hash() method that caches its result in a mutable std::atomic<uint64_t>, with 0 meaning "not taken yet", and the flag leaves FileTree::New. A mutex or std::call_once would also work, but relaxed loads and stores are enough. Two threads racing on the same file both compute the same value and write the same thing, so the only cost is a repeated hash. A file whose real hash is 0 just gets hashed again each time, which is harmless.

The atomic makes TreeFile non-copyable. So I give it an explicit constructor taking the data, delete copying, and switch New to try_emplace so each entry is built in place. In serveFile the three EntityTag calls move to Hash(). Any other users of the old field or the three-argument New probably need a look. A test should check that ETags match HashBytes for the identity, br and gzip variants, that repeat calls give the same value, and ideally that concurrent first calls agree.